In the fix window, the A and B fields can be typed over even though the fix is drawn on the shown grid, whose base points they must be. Switching to another run also leaves the old A and B and the old result in place. A and B should always show the current grid's base points, and any shown result should match them.

Today the constructor fills Xa, Ya, Xb and Yb from run_->Geometry once, when a run is given, and leaves those fields editable. SetRun only swaps run_ and, if fix_ is set, calls ShowReport again. So the report stays the one computed for the earlier grid's A and B, and the fields still hold the old values or whatever the user typed. The fix no longer belongs to the grid it is drawn on.

I could remove the A and B fields. But Compute reads all kFixFieldCount fields, so I keep them and make them read-only. I give them a tooltip, which needs a new text in texts. I also set their palette base to the window colour so they read as plain text rather than inputs. I move the filling into a ShowBase helper and call it from both the constructor and SetRun; it does nothing when run_ is null. In SetRun I recompute whenever result_ is non-empty, not only when fix_ is set. That way an earlier error message is also redone against the new A and B. Tests should check that the fields are read-only, that they show the new geometry after SetRun, that a shown result is recomputed, and that no computation happens when nothing was shown.